When this station uploads a stock sheet or releases a copy, only the window doing the work updates its idea of the stock rows. Other open forms and lists here that hold the same rows keep what they loaded. Their next save then looks like someone else changed the row and asks the clerk, and the question does not say it was this station's own upload, release or detail edit. "Delete all stock" also asks without saying how many rows will go or that rows not in the list go too. If rows change in the meantime, it deletes a different set from the one the clerk agreed to. Both need fixing.

Today `Upload` tracks states for its own caller only. After the chunks are stored, it reads back every row it inserted or updated, using `FormEdit::LoadedColumns`, and returns them in `counts.states`. The upload window then fixes its own entries. `ReleaseOneCopy` works the same way through optional `before`/`after` pointers: it locks the row, reads `StoredNow` before the update, and reads it again after. In both cases only the caller learns what changed. Any other form or list on this station that holds the same stock row keeps its old loaded state. Its next save sees a mismatch and treats our own write as a stranger's.

I'll move both paths onto `FormEdit::OwnWrite`. In `Upload`, inside the transaction, I call `before` with the keys the station's open windows hold for VorevAro (`HeldKeys`) and the columns the upload can touch, `stock` and `mngcode`. I call `after` once all chunks are in. In `ReleaseOneCopy`, I call `before` on the one key with `stock`, then `after` once the decrement is done. The holders then follow the write themselves. That is better than widening the return value, which only ever reached one window. The `before`/`after` parameters and `counts.states` go away. Callers need checking, probably the upload and release windows that used `rowStored`.

The upload window still has to rebuild its own entries. Reading them all back after a big upload is the cost I want to drop. Instead, `counts.insertedRow` records, per row, whether the row inserted (`!it.inStock`). `UploadedState` then builds the loaded state from the sheet row itself. An inserted row gets the insert values, with `price` formatted to two decimals the way its column keeps it. An updated row gets `mngcode`, plus `stock` only under `UploadMode::Replace`. `StoredColumns` gives the grid columns each mode writes. For a window that needs a row as the lists show it, `ListedRow` reads one scoped row by idx and returns nothing when the idx does not parse or the row is absent. The window has to cope with that read failing and fall back to the value the work recorded. It must also keep a cell the clerk typed since, so that cell's later save still asks.

`UploadListed` and `SaveRow` don't go through `OwnWrite`, but the questions they raise should still name the work. I'll set a `FormEdit::WorkName` ("재고 업로드", "상품상세정보 업데이트") for the duration of the save.

For delete-all, the current `DeleteAll` runs one unguarded delete under the office condition. I'll split it three ways. `OfficeRowCount` counts the office's rows up front. `DeleteAllQuestion` builds the prompt: it states that count and warns that rows not in the list are deleted too. `DeleteAll` now takes the number the clerk was told. In a transaction it selects the office's idx values `for update` and compares their count with that number. On any difference it throws an `AppError` with both numbers and deletes nothing. Only on a match does it delete. A changed count forces the clerk to ask again, which is the point.

Tests should cover these cases. An upload updating a row held by a second open form leaves that form's state current, so its next save asks nothing. An upload interrupted by an error leaves holders untouched. `insertedRow` is true only for inserted rows, and skipped rows stay false with idx 0. `UploadedState` for an inserted row gives a two-decimal price, and for an update outside Replace mode it leaves out `stock`. `ListedRow` on a non-numeric idx returns nothing. `DeleteAll` with a stale count throws and leaves every row, and with the right count deletes exactly those rows.